The story gates on this chapter's map can be skipped. Each gate is a single square that needs some progress counter, but the hero's leap or jump carries him over a square and sets him down past it. So the sword mound, the mountain pass, the village north gate, the tower approach and the golden cave in the underground level can be reached before the story opens them, and the story breaks. Every gate should hold until its counter is met, whichever movement the player uses. The content checker should stay clean over this chapter once it also looks for these landings.

Right now a square in the `squares` table carries an event, a detail and a `needs` block, and a square whose `needs` are unmet blocks the hero. Most gates are a single square, such as `{23, 14, 6}` on `progress_4 = 2`, `{6, 9, 6}` on `progress_1 = 1`, `{27, 25, 6}` and `{25, 19, 4}`. Walking into them is refused. But a leap moves two squares: the checker test has "g facing 南" from `(3, 5, 6)` landing on `(3, 3, 6)`. It never looks at the square in between. A one-square gate in open ground can therefore be jumped, and everything behind it is open from the first step of the game.

The checker is growing a pass that replays the story step by step. At each step it flags any square behind a gate that is still shut which some move can still land on. That means this chapter's content has to satisfy the rule, not just claim to.

The obvious alternative is to make the leap refuse to cross a shut gate. I don't want that. Leaping is a movement rule shared by every chapter, and the checker is meant to test content against the real movement rules, not a kinder version of them. The other fix is walls beyond the gate. That changes map glyphs and can cut off paths the story needs. So I will give each exposed gate a second square directly behind it, with the same `needs`. A leap from in front of the gate then lands on a square that is still shut. I'm adding `{26, 19, 4}`, `{6, 10, 6}`, `{23, 15, 6}` and `{27, 26, 6}`. At the sword mound the square behind `{22, 20, 6}` already exists as `{22, 21, 6}` with event 503. It only needs the same `progress_2 = 2, progress_4 = 3` added, and its event stays. The detail text stays on the first square, because that is where the player stands and reads it.

The second square must carry exactly the first square's needs. If it asked for less, a leap would still get past. If it asked for more, the gate would open and then stop the hero one square later. One more case is not a leap. The rope at `{9, 13, 7}` (area code 210) goes down from the cliff top, and it probably gives another way past a gate the story still holds shut. Gating that rope square on `progress_1 = 2` keeps it closed until then. I should check that `progress_1` really reaches 2 by the time the story needs the cliff. Otherwise the checker will instead report a gate that can never open or a square that cannot be reached.

The comment over `squares` should state the rule: a gate stands two squares deep, or has walls beyond it, so that no leap or jump over its first square lands past it. The same rule applies to the other chapter files, where gates like the general's gate and the pass at `{8, 20, 6}` need the same doubling.

For tests, the checker fixture should show that a one-square gate in open ground produces the "behind a gate still shut … lands here" fault at the right progress step. Opening the gate's counter should then clear it. Over the real chapters, `check_chapter` with their promises should return no faults. That shows every gate here is now deep enough and that the rope gate still lets the story reach what it needs.